The choice of the real update thread is buried inside `run`, which decides between an injected starter and `updates::start`. The program's default setup hook should live alongside `setup_app` in the hooks module. Then the hook can be named and reasoned about on its own, and `run` no longer needs to know about the updates scheduler.

Today `run` builds a `StartUpdates` from `startup.start_updates`, falling back to `updates::start`. It then installs a lambda that forwards it to `setup_app(app, start_updates)`. As a result, `run` has to include `updates/schedule.hpp`, and the production setup hook has no name of its own. I want a single-argument `setup_app(AppHandle)` overload in the hooks file that delegates to the two-argument version with `updates::start`. The header comment will call it the program's setup hook. The schedule include moves into the hooks file, and I add `<utility>` for `std::move`.

In `run`, I branch explicitly. If a starter is injected, I capture it and use the two-argument form. Otherwise I install a lambda calling the new overload. The step ordering stays the same: both paths go through the two-argument function. A test should check that the injected path still calls the supplied starter. The default path should wire in `updates::start`, and that probably only needs a build check.